Scanning a large text, whether all at once or as a stream, goes through its pieces one at a time. The only parallelism is inside a single piece's decoding, and a piece rarely holds enough candidates to make that worthwhile, so most cores sit idle on big inputs. Pieces should be scanned concurrently. Findings must still reach the caller's sink on the calling thread, in text order, with the same lines and offsets. An error should surface only after the findings that come before it.

Right now Scanner::scan and ScanStream::scanHeld each walk their cuts and call scanPiece on each piece in turn. scanPiece builds a CandidateInspector, which may spread a large batch over threadCount threads, and then emits each accepted finding straight to the FindingSink. Pieces are independent by construction, since no match, character or word crosses a cut. So the natural unit of parallel work is the piece. I'll have both callers collect a vector of Piece (begin, end, place) and pass the lot to a single scanPieces. That function hands the pieces to the ordered runner in OrderedWork.h: workers scan ahead, each emits into its own buffer, and the runner flushes buffers to `each` on the calling thread in index order, rethrowing a worker's exception once the earlier findings are out. To make that work, scanPiece becomes a template over the sink and moves into the anonymous namespace.

Nesting is the trap. If every piece worker also fanned its inspector out per core, we'd oversubscribe badly. So CandidateInspector gets a Threads mode, and decodeAll spawns no helpers when it is `caller`. The single-piece case keeps `perCore` and bypasses the runner, so small texts lose no parallelism and gain no buffering. The streaming test has to loosen its bound: work now runs up to two pieces per core ahead of delivery, so the allowed decode lead grows with hardware_concurrency. Findings must still arrive long before the whole text has been decoded, and all lines must still be delivered.